The grid model still carries pixel layout and mouse handling, so any test that solves a crossword has to fake clicks at cell pixel positions. The model should be toolkit- and pixel-free, so callers fill cells by column and row directly.

Right now the main-window test in MessageDialogsTest solves the two-cell crossword by looking up each cell's pixel origin through grid.cell(c, 0). It then sends mousePress and mouseRelease with MouseButton::Left at cell.x + 2, cell.y + 2. That works only because GridModel owns the layout and the mouse routing. I'm moving mouse input into a separate pointer class, with MouseButton and MouseFlags living there, and layout into its own class. After that the model offers only cell-coordinate editing commands, and the old calls no longer exist on it.

So the loop over columns 0 and 1 paints each cell DefYes directly through the model. I could route through the pointer with pixels from the layout instead. This test, though, is about the solved announcement and the leave confirmation, not mouse handling, so going straight to the model is simpler. The assertions stay as they are: the announce count is 1, the "The crossword is solved" caption appears, and the puzzle is recorded in the profile's solved list. Other tests that build pixel positions from the model still need a look.